When a pending attachment's file name or one of its folders holds square brackets, the path read back from its list line comes out wrong, because today the path is simply the text between the first "[" and the first "]". The full path should come back intact whatever brackets the name or folders hold.

PendingPath takes the text between the first "[" and the first "]" and returns empty when either is missing or the "]" comes first. A converter line is "*" + name + blanks + "[" + full path + "]". A name like 見積[改].pdf or a folder like /d[1]/e]f breaks that rule: it cuts the path short or starts it inside the name. Taking the last "[" does not fix it either, because the path itself can hold "[". What the line does give me is that the full path ends with "/" + name. So for lines starting with "*" and ending in "]", I try each "[" in turn. The text before it, minus the leading "*" and trailing blanks, is the candidate name, and the text up to the final "]" is the candidate path. I accept the first split where the path ends with "/" and that name.

Lines of any other shape keep the old rule, and the header comment needs to say so. The test should cover a plain line, a line whose gap is a single space and which ends in a space after the "]" (so it goes through the fallback), and brackets in the name, in the folders, and at the very start of the name. It should also check that a line with no brackets and one whose "]" comes before its "[" both give empty.